The Julian date header is moving from the ephemeris directory to sunpole, and the JulianDate type is now in the sunpole namespace. This table header still includes the old path and uses the unqualified name, so it no longer compiles. It needs to build against the new location.

Today this header includes "ephemeris/julian_date.h" and declares ComputeRow and AppendRow with a bare JulianDate parameter. Those declarations only work while the type sits in the global namespace at that path. The library now lives under sunpole, and the type is probably declared inside namespace sunpole, so the declarations have to follow it. The disc-drawing header is getting the same treatment for DiskSvg. I am fixing the include path and writing sunpole::JulianDate in full. Another option is a using-declaration in the header, but that would pull the name into the global namespace for every file that includes it, and the point of the move is to keep it out of there.

The function bodies and any callers that name the type also need the new spelling or an include of the new header. Whatever still includes the old path needs a look as well. Nothing in the behaviour changes. For tests, the priority is that everything builds. The existing table output tests, covering TSV, CSV and JSON rows and L0 wrapping at 360, should then pass unchanged.